Two problems show up in the dialogs. The nickname field in the login dialog accepts up to 10 bytes, but a login sends only 8. Someone who types a longer name sees one thing and other players see a shorter one. The field should hold exactly what a login sends, and it must never cut a Korean character in half.

Separately, the friend list on the My Info form draws dark text on the dark blue background. Its rows should read like the lobby's lists: white text on the configured background colour, whether the list has focus or not.

Today the nickname edit stores up to 10 bytes. The LoginLimits cases expect "abcdefghijkl" to come back as "abcdefghij" and "a가나다라마" to come back as "a가나다라". The login packet carries fewer bytes than that, so the stored nickname and the one other users see can differ. The fix belongs in TFilteredEdit. When it is a NickField, both its edit handler and the path that sets stored text should cut to the login packet's nickname byte count. The cut should reuse the existing CutToBytes helper, so the rule about whole characters stays in one place. Putting the limit on the widget, and not in the dialog, means every place that shows a nickname field gets the same rule.

The edge cases are byte boundaries inside multibyte characters. The Hangul case shows the encoding counts each syllable as more than one byte. "a" plus three syllables fits in 8 bytes and a fourth syllable would not, so the expectation becomes "a가나다". The pure ASCII case becomes "abcdefgh". The existing cases for an empty nickname falling back to the ID, and for ID length rules, should keep passing unchanged.

For the friend list, WaitList probably inherits a default palette, which gives black text on the dark blue base. It should use the same scheme as the lobby's lists. Base should be Palette[EnvSetInfo.basecolor], and Text and HighlightedText should be white in both the Active and Inactive groups. Leaving out Inactive would leave rows dark whenever the list loses focus.

The new test should pin this down at two levels. First, it checks the palette roles directly on WaitList after showing the friends page. Second, palette values alone can be overridden by a delegate or a stylesheet, so it also grabs the viewport and inspects a real row. A pixel near the row's right edge should be the base colour, and some pixel in the row should have a grey value above 200, meaning light text was actually drawn. It fills two friends so the row index used is populated, and it asserts the row rect is not empty before scanning it.